The printed weight report shrinks its font until the widest line fits, down to a size that is hard to read. It should stay at a readable size, and lines too wide for the page should continue on the next line, broken at a blank where possible. The weight-log print test should treat the "Log started" line as part of each page's heading.

Today FittedFont shrinks the report until its widest line fits, stopping only at SmallestPointSize of 7, and FittedPieces cuts an over-wide line at whatever character no longer fits. I am raising the floor to 9 so the text stays legible. Wider lines then have to wrap. FittedPieces should break at the last blank after some text, falling back to a character cut only inside a word longer than the page, and drop the leading blanks of the next piece. The pdf_text helpers must change too: Differences matches report lines to found lines one to one, so a wrapped line would show up as mismatches. It should join following found lines, with or without a blank, while they still form a prefix of the expected line.

For the log print test, the check that page 0 contains "Log started 2026-12-14 13:46:59" runs outside the frame check, so on the first page that line probably stays in the body PageBodies returns. It belongs with the title, probably because the log printout now lays out its pages through ReportPages and repeats it in the heading. I will add it as a regular expression to the list that TitleBlock returns and drop the separate EXPECT. FrameProblems then checks it with the rest of the heading, and PageBodies strips it from the bodies. I still need to confirm that each page really carries that line.